Several single-statement `if` bodies in this command-line tool omit braces. This breaks the brace-everything style used elsewhere and risks a later edit adding a line that silently falls outside the condition. Make them consistent, with no change to behaviour.

Three places use a bare `if` with a one-line body. In `ParseBytes`, a multi-line condition is followed by `return false;`. In `main`, `if (i + 1 == argc)` is followed by `return Usage();` when a value-taking option like `--disk-size`, `--tag` or `--template` is last. The check `positional.size() != 2` also returns `Usage()`. The multi-line condition in `ParseBytes` is the most fragile: its body is easy to misread as part of the condition continuation. I wrap each body in braces and leave every condition and return value as it is.

This is purely a style change. Parsing logic, the 18-character limit, the digit check and the positive-value requirement all stay the same. I could reformat the whole file with a formatter, but that would spread noise across unrelated lines, so I limit it to these statements. Existing tests for argument handling should pass unchanged. No new test is needed beyond confirming that a trailing `--tag` and a wrong positional count still print usage.